The yearly planet graphs and the other graph generators compute positions through global ephemeris functions and take only a bare location at most. A command's full sky context never reaches them, so the engine a caller configures has no effect on these graphs. Every graph should draw from the sky context it is handed, the same way the command table already passes it. Benchmarks and tests should then keep compiling and still exercise the default context.

Right now the planet value helpers, such as magnitude_value, illumination_value and the distance helpers, call planet_position, sun_position and planet_magnitude as free functions. The yearly graphs take only year and planet set. The command table's year_and_planets adapter receives a SkyContext but drops it. The angle, Jupiter-moon, moon-illumination and eclipse graphs get only sky.location. I am threading the whole SkyContext through instead. Each graph can then reach the engine, and the value helpers will take a SkyEngine by const reference and call its methods. Passing only the engine would have been simpler for the year graphs, but the angle graph also needs the location, and handing every generator one type keeps the adapter templates uniform.

The cost is mechanical churn at every caller. The Graph function-pointer alias in this benchmark and in the planet-graph tests gains a const SkyContext& parameter. The benchmark passes SkyContext{}, and its distance and angle lambdas forward sky. The angle lambda previously built Location{} itself and now hands over the context. The tests pass {}. A default-constructed context probably holds the same default engine and location as before, but I still need to check that. The tests already compare curves against published events such as Earth's perihelion on 2023 Jan 4 at 0.983 AU. They should pass unchanged, which pins down that the default context reproduces the old output.